Startup still reaches the directory-image list through a temporary bridge header instead of the shared file-list code in the common library. That bridge is going away, so startup has to set up the shared per-program lists and register a desktop handler for opening locations before the main window exists.

Separately, a relative path given to `--screenshot` can end up pointing at the wrong place, because the working directory may change while the program runs. The screenshot should be written where the user meant. Command-line files should also resolve the same way the shared code resolves them.

Startup currently includes the bridge header and fills a bare `DirectoryImages` with two empty strings. A local helper, `longPathName`, turns command-line names into long absolute paths using `QFileInfo::canonicalFilePath`. That helper is used both for the hand-over to a running instance and for the file-not-found check in step 13, which throws error 53 when the result is empty. The `--screenshot` argument is stored exactly as typed.

With the bridge going, the lists belong to the object that `ProgramFileLists()` returns. I assign its `DirectoryImages` to two empty strings, as before. I also size its `ThumbExists` to 10001 entries, false. Whatever sized that vector until now probably lived in the bridge, so I still need to check nothing else does it twice.

The shared code also needs a way to open a folder or file on the desktop. I create a function-local static `DesktopOpener`, probably declared in `GuiJobHost.h`, and hand it to `setLocationOpener` before `frmMain` is built. Making it static keeps its lifetime at least as long as any caller's.

`FileFunctions.h` brings in a `longPathName` that takes a std::string. Keeping my local helper under that name would be confusing and could clash with it. So I rename mine to `longPath` and make it a thin wrapper over the shared one, rather than keeping a separate `canonicalFilePath` path. That way both the hand-over and the command-line open resolve names the same way as the rest of the shared code. The existing comment says the helper returns empty when the name does not exist, and step 13's error 53 depends on that. I still need to confirm the shared function behaves that way for missing files.

For the screenshot, the browsing code follows `QDir::currentPath`, so a relative name taken from the command line could later resolve against another folder. I make it absolute inside `parseArgs`, at the moment the argument is read. The browsing file is moving off the bridge at the same time, so its rereads will go through the shared list too.

Tests should pin down three things. A relative `--screenshot` comes back absolute from `parseArgs`. `longPath` of a missing file is empty, so startup reports error 53. After startup, the shared lists hold two directory entries and 10001 thumb flags.